Error "kinds" are bare integer constants scattered across headers. kAlreadyExists is 17, kLockHeld is 11, the socket kinds copy errno values, and some call sites pass raw system codes as the kind. Callers cannot reliably tell conditions apart. Errors should carry a portable, named condition with the native system code kept separately, and callers such as the directory setup should test for the condition.

In this header, kAlreadyExists is an inline int of 17. The POSIX makeDirectory maps EEXIST to it and everything else to 0. Other places put code.value() or a Win32 code into the same int slot. So a "kind" is sometimes a chosen tag and sometimes a raw OS number, and those can collide. A check like err.kind() != kAlreadyExists is only correct by coincidence. I could renumber the constants, but that keeps two meanings in one field. Instead, Error gets a condition of type ErrorCode (kAlreadyExists, kLockHeld, kFileTooLarge, kOther, and so on) plus a separate native code. POSIX sites translate errno through a shared helper, errorCodeOfSystem. The std::filesystem sites map file_exists directly and use kOther otherwise.

Here I drop the constant and reword the makeDirectory comment to say "code". The same has to happen for the lock, file, option and socket kinds, and every .kind() caller has to move to .code(), Program's directory setup included. A test should confirm that a second makeDirectory on the same path reports ErrorCode::kAlreadyExists and that a missing parent does not.